In the Bible view's right-click menu, "Send Verse Link to Editor" is always greyed out. It should work whenever the entry editor is open and insert a link to the right-clicked verse there. The commentary, dictionary and verse-list views are gaining the same behaviour, and the Bible view should match them.

Right now PrepareRightClickMenu in TFrameBibleView creates the PUSendLinkToEditor item and disables it unconditionally, since there was no editor to send to. The editor now exists, and the sibling views are being wired to emit EditorInsertRequested with link HTML. So here I enable the action only when EditorOpen() is true. On trigger it should emit EditorInsertRequested carrying the verse link. For the text I'd rather reuse the EditorVerseLink(bible, verse) helper the verse-list view already calls than build the anchor by hand the way the book and commentary views do. That keeps the verse link format in one place.

I capture the link string in the lambda when the menu is built, not when the action fires. The later trigger then doesn't depend on `bible` or `verse` still being valid. Unlike the verse-list view, I don't add a verse > 0 guard here. I should check that `verse` is always valid at this point in the menu code. A test should pin two things: the item is disabled while the editor is closed, and triggering it with the editor open emits EditorInsertRequested exactly once with the expected link for the clicked verse.